The X-symbol and R-symbol code each define their own copy of the same thing: a small struct that pairs a derived specification with a block plan, plus a process-wide memo of those structs bounded by kPlanMemoBytes. The two copies differ only in the block-plan type and a field name. This duplication means any change to how symbol plans are memoized has to be made twice and can drift. I want a single shared definition that both symbol kinds use, with no change in behaviour.

Right now the X-symbol file declares XSymbolPlan with spec_c and blocks, and an xsymbol_plans() function that returns a never-destroyed static PlanMemo built with kPlanMemoBytes. The R-symbol file does the same with RSymbolPlan, spec_permuted and rsymbol_plans(). dense_xsymbol and dense_rsymbol insert into their memo after building a plan. compute_xsymbol and compute_rsymbol look up the memo only for SymbolMethod::Dense, and they reuse the stored spec instead of recomputing contracted_spec or permuted_spec. The pattern is identical.

I'll add a class template SymbolPlan<Blocks> next to kPlanMemoBytes in the shared plan-memo header. It holds derived_spec and blocks. A function template symbol_plans<Blocks>() returns a leaked static PlanMemo. Leaking it on purpose keeps the existing property that threads can still use the memo while the process ends. Each file then keeps its local alias, XSymbolPlan = SymbolPlan<XBlockPlan> and RSymbolPlan likewise, so the make_shared call sites stay readable. Only the memo accessor and the field name at the lookup change.

Templating on the block-plan type, rather than keeping one memo for everything, keeps the two kinds in separate memos, each with its own 64 MiB bound, just as they are today. XBlockPlan and RBlockPlan are distinct types, so each instantiation gets its own static, and keys cannot collide across kinds. One thing to check is that the header already pulls in CGSpec and <memory>, since it now names them. Tests should pin down two things. A repeated Dense X-symbol or R-symbol call must return the same tensor as a cold call. A Dense call for one kind must never be served by a plan cached for the other.